gxeplan answers only two questions today: `gxeplan power` (least and most favourable power for N cases) and `gxeplan size`. Someone planning a study often wants to see how the answer changes across a range of values rather than at one point, and at the moment that means running the tool many times by hand. I'd like a third command, `gxeplan curve`, that takes the same study-design options as the other two. The help text and the wrong-use messages should mention it, and it should write table, csv or json output like the existing commands do.

Right now `parse_command_line` builds a CLI11 app with two subcommands, `power` and `size`. Both bind into one `Typed` struct of option texts. The shared options are registered by `add_design_options`, and each is validated with `check_with` or `choice_check`. Once parsing succeeds, `build` reads the texts again and turns them into a `Parsed` request. All of these helpers sit in an anonymous namespace in this file, together with `wrong_use` and the `Typed` struct.

The new command needs its own parsing and its own run step. I want that code in a separate curve unit rather than growing this file further. That unit needs the shared design options, the same validators and the same way of reporting wrong use, and it probably reuses `build` to turn the shared options into scenarios. I could copy the validators and option definitions into the curve code, but then the two copies would drift apart the first time someone edits a help string or a check. So I'm moving `Typed` into a small design-options header and taking `check_with`, `choice_check`, `add_design_options`, `wrong_use` and `build` out of the anonymous namespace. The purely local pieces stay inside it: `read_range`, the footer, `add_power_command`/`add_size_command`, `parse_failure`, `values_of` and `items_of`. This means splitting the one big anonymous namespace into several smaller blocks.

In `parse_command_line` I'll keep a `CurveTyped` for the options that only curve has, next to the shared `typed`. I'll register the command with `add_curve_command(top, typed, curve_typed)` and send a parsed curve to `build_curve`. The top-level footer, the "not a command" message and the "give a command" message all have to list curve as well. There is one edge case in the error path. The code that works out which command was being parsed has to recognise curve, or curve parse errors would be reported as if no command had been given. The `other` command used by `parse_failure` is only defined for power and size, the pair that share most options, so for curve it stays nullptr. I should check that `parse_failure` gives sensible wording when it gets a curve command with no `other`. The stray-option hint still uses `power` as its example, and that is acceptable.

Outside this file, the runner has to branch on `parsed.request.curve` and call `run_curve` before it builds the normal row writer. Curve output in json should format numbers the same way rows do. For that, the `Json` alias and `json_cell` move into the output header and out of their anonymous namespace, so the curve writer can share them. The public comment on the command-line entry point should also mention `power|size|curve`.

I also need to make sure nothing else in this file or the curve unit defines names that now clash, since several helpers now have external linkage in `gxe::cli`. A quick grep for duplicate `wrong_use` or `build` definitions should settle that.

Tests should pin down that `gxeplan curve` with valid options gives a curve request and not a power or size one. An unknown word in the command position should produce "is not a command: use power, size or curve". Running with no command should produce "give a command, power, size or curve". A bad value for a shared option under curve should be rejected by the same check and message as under power. The existing power and size parsing and error messages must not change in any other way.